The check on a printed worked form can only be reached through the full reduce-and-check path. There it runs on the form the program has just rendered from the reduction. I want to hand it any set of printed lines, together with the input, the record and whether the entries were in range, and get back a list of what is wrong. A test could then feed in deliberately broken forms and confirm that each fault is caught.

Today checkForm sits in the file's anonymous namespace and appends to a violations vector passed in by reference. reduceAndCheck calls it only in the Outcome::Complete case, on lines rendered by printout::renderLines(printout::buildWorkedForm(record, input.method)). It first rejects a form whose line count is not formLines, with a message that says "not 15". Then it compares lines against linePatterns for the shape and checks degree signs in given columns. Because it is internal and writes into a report field, nothing outside can run it on hand-made lines.

I'll close the anonymous namespace before the function and reopen it after it. The helpers shapeOf and linePatterns stay internal. The function becomes formViolations and returns its own vector. The early line-count exit then returns that vector instead of a bare return. reduceAndCheck assigns the result to report.violations. A return value is cleaner than an out-parameter for a public call: callers don't need an empty vector ready, and empty means clean. The header needs the declaration, plus a comment saying one text per fault. Tests should cover a form with the wrong line count (exactly one violation), a line that drifts from its pattern, and a missing degree sign in a column that applies. They should also check that an intact rendered form gives an empty list.